In the About window's translation editor, Sync and Update have no shortcut, so a keyboard user has no way to reach them. They should carry underlined access letters that work from the editor, and Tab and Shift+Tab should stop on the tool bar's buttons so Space can press them. Moving between the About window's tabs with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should work from every control on every tab, as in the options dialogs. That includes the text editors, the translation's tool bar and tabs, and the data grid.

The translation editor shows Sync and Update as tool bar buttons, and neither has a shortcut. A QToolButton probably takes no keyboard focus by default, so Tab passes over the tool bar. With no mnemonic in the text, Alt plus a letter does nothing. For the keyboard, the editor's Sync and Update commands are effectively unreachable. The page keys have a similar gap: the rich text editors and the grid probably take Ctrl+Tab for themselves, and the tool bar and inner tab bars may swallow Ctrl+PgDn, so tab switching depends on where the focus happens to be.

I want both buttons labelled with an ampersand, "&Sync" and "&Update", so their access keys fire from the focused editor. The tool buttons also need to join the focus chain, so that Shift+Tab from the native heading field below the tool bar lands on the last button, Sync. For the page keys I don't want per-window handling. The options dialogs are getting the same behaviour, so a shared routine that handles the keys for a whole QTabWidget's window fits better. It should wrap from last page to first, skip disabled and hidden pages, and work from controls outside the pages and from widgets like QTimeEdit that use Ctrl+Tab themselves. A shared helper, PressPageKeysEverywhere with PageAfter, lets each window's test walk every control of every page the same way.

Mnemonic presses on buttons probably go through an animated click. The button shows pressed for a moment and only then acts, so the test can't check the effect right after the key click. I'll give it a small helper that activates the About window, focuses reTranslationNew, sends Alt+key, and spins with Application_ProcessMessages until a condition holds. For Sync, the condition is that the new translation text equals the trimmed English program text. For Update, it is that the program options' LanguageCulture becomes "de", and afterwards UTF8_program.ini should exist in the de folder. For Update to be enabled, the test first opens the de translation folder through the faked folder dialog and calls UpdateActions, and it asserts that Sync is enabled before going further.

The Tab path needs its own checks. After clearing the text, Shift+Tab from edtTranslationHeadingNative must give focus exactly to Sync, and Space on it must refill the English text. Update sits somewhere earlier on the tool bar, so I'll keep pressing Shift+Tab, capped at 20 presses so a broken chain fails the test instead of looping forever, and assert the focus reaches Update. I only press Update through its access key, because one language switch per test is enough.

For the page keys test, the About window needs no controls from outside the pages, so the list is empty. The check after each key is only that the current index equals PageAfter for that page and key. Asserting that focus moves into the new page is reasonable for the options dialogs. Here I'd rather check that separately, since the About tabs hold read-only views and the translation editor's nested tabs.

The shared routine also gets a unit test on a bare window. It uses five tabs, one disabled and one hidden, a QTimeEdit inside the first page and one outside the pages, and checks the sequence of pages for each key combination. The program options dialog's hot-key field is the one exception. Ctrl+PgDn and Ctrl+PgUp typed there must stay as the recorded combination, while Ctrl+Tab still switches pages, and its test should cover exactly that.